The expected moon times in the tests come with no note of where they were checked or how far they may sit from an independent source. Each expectation should record its outside check, so a reader can tell a true regression from a known offset.

In the RecalculateTexts test, the comment by the New Moon expectation gives the local and UT times (20:13 on 31 July local, 03:13 UT on 1 August). It does not say whether anything outside the engine agrees with them. The engine-case table in another test gets a note that PyEphem 4.1 places every instant 0.5 to 2 minutes earlier, because the engine's instants come TT − UT late. This comment should match that note: PyEphem gives 03:11:54 UT for this New Moon, which is consistent with the 03:13 shown.

The expected strings stay as they are. The engine's output is the thing under test, and shifting the strings to PyEphem's values would make the test fail without anything having broken. So the change is to the comment only. The "31/07/2019 @ 20:13 - 30/08/2019 @ 03:38" assertion and the startsWith checks stay exactly as written.